The stopwatch tick runs once per millisecond from the multimedia timer, and every tick spends most of its time dividing. It checks remainders against the current refresh divisor five times, and because that divisor is only known at run time, each check is a full integer division. On slower machines this makes the callback heavier than it should be. I want the per-tick cost reduced for every resolution the app offers. The displayed times, lap and frame breakdowns, refresh timing and the stop at the 32-bit total limit must stay exactly as they are.

Right now AdvanceTicks first returns early if TotalTime.Ticks has reached TotalTicksLimit. Otherwise it reads StopwatchClock.RefreshDivisor into an int32_t and increments RefreshTicks. It calls CountTick for the lap pair and for the total pair, then calls PassRefreshBoundary when RefreshTicks % divisor is zero. Each CountTick bumps both records and calls BreakDownMillis, which tests ticks % divisor. It then tests the frame record's ticks % divisor again. That is five remainders per millisecond, all by a value the compiler cannot see. A hardware divide costs more than the increments and the occasional breakdown put together, so the division is the real cost of the tick.

The useful fact is that the divisor is not arbitrary. The resolutions come from ResolutionTable, whose rows map to 1000, 500, 250, 100, 60, 50, 30, 25, 20, 10, 5 and 1 milliseconds. If each of those is a compile-time constant inside the tick body, the compiler can turn every remainder into a multiply-and-shift. For 1 the remainder folds away entirely. So I make BreakDownMillis, CountTick and the tick body templates over a Divisor type. The constant cases use std::integral_constant<int32_t, D>, which converts implicitly to int32_t, so the body text is unchanged. The fallback instantiation uses a plain int32_t. AdvanceTicks keeps the limit check and the read of RefreshDivisor. It then switches once over the twelve values and dispatches to the matching instantiation. The default case still handles any other divisor correctly at the old speed.

I considered two other routes. One is computing a reciprocal by hand when the resolution changes, which is error-prone and duplicates what the compiler does well. The other is storing a function pointer chosen at resolution change. That adds coupling to the settings path, and an indirect call is no cheaper than a well-predicted switch that hits the same case every tick. The switch keeps everything local to this file and needs nothing from whoever sets RefreshDivisor.

BreakDownMillis(ClockTime&, int32_t) is probably called from elsewhere, for example when a record is reset or shown after a stop. I keep that signature as a thin wrapper over the templated version, so other callers see no change. CountTick and the new tick body go into the anonymous namespace. That means the anonymous namespace that used to close before AdvanceTicks now closes after the templated tick body. The limit check must still come before anything is incremented, so it stays in AdvanceTicks ahead of the dispatch.

The main maintenance risk is the switch drifting away from ResolutionTable. If a row is added or changed, nothing breaks, because the default path still covers it, but that row silently loses the speedup. The comment on the switch names the table so the two get kept in step, and I still need to check the table's actual values against the twelve cases. The Divisor 1 case makes every remainder zero, so a breakdown runs on every tick. That matches the current behaviour.

A test should drive both paths for every listed divisor, plus an unlisted one such as 7. It should advance a fresh clock over enough ticks to cross second, minute and hour boundaries. Then it should check that LapTime, TotalTime and their frame twins hold the same Hours, Minutes, Seconds, Millis and frame fields as the plain-int computation. It should also check that PassRefreshBoundary fires on exactly the same ticks. One more case should seed TotalTime.Ticks at TotalTicksLimit and confirm that no counter moves.